When a transfer takes a kept multicast route, the appender still works out whether it would be point-to-point: it checks the destination count, looks up the receive count and compares the receive base. That work only decides which route event to log, so it is wasted whenever route events are off. This is a hot path, and placing transfers with kept routes should not pay for logging that does not happen.

At present `point_to_point` is computed eagerly near the top of the append function. It reads `receive_counts[only.tile]` and `receive_bases[only.tile]` before we know which branch we are on. When `routes->find(x)` returns a kept plan, the value is used only to choose between `log_point_to_point_route` and `log_multicast_route`. When there is no plan, it also drives how the route is built. So on the kept-route path the lookups exist purely for logging. I turn the test into a lambda, `takes_point_to_point`, and call it on that path only inside a `route_events_enabled()` check marked unlikely. The build branch evaluates it once into a local and keeps its current behaviour. I keep a lambda rather than duplicating the condition so the two branches cannot drift apart.

When events are on, the logged events must stay the same as before, including that a paired transfer logs nothing. The lambda still checks `!paired` first and short-circuits in the same order. I should check that `route_events_enabled()` reports exactly the condition under which the log calls would emit. A test should confirm two things: with events enabled, a kept route logs the same point-to-point or multicast event as a freshly built one; with events disabled, nothing is logged and the schedule output is unchanged.